When saving a LUT to a PNG file, a failed write (for example on a full disk) can leave the destination truncated or replaced by a half-written file, so the old LUT is lost. A failed save should leave the existing file untouched and no partial file behind.

Today save_lut_fernwick opens the destination directly with QFile in WriteOnly mode. That truncates the old file before a single byte of the new one exists. It then encodes the image through a QImageWriter on that file and finishes with lut_finish_file, which flushes, closes and checks the error state. The check does report a failure, but by then the damage is done: the old contents are gone and a broken PNG sits in their place.

The other savers (image_unified, hvlut, mga) are moving to atomic_file, and lut_finish_file(QFile&) is being dropped. So I'll switch this one too. I open an atomic_file and point the QImageWriter at file.device(). I only commit when writer.write succeeds, and the commit has to run after the encode. The old code also finished the file after the encode, but ran lut_finish_file even when the encode failed, so skipping the finish on a failed encode is new. I also need to confirm that an uncommitted atomic_file cleans up its temporary file on destruction. A test should fill a nearly full or failing device and check that the prior file stays byte-identical and that no stray file remains.